Code that reads table components, such as the validator walking the Dimension Directory, the engine, and the map model that is being split out, has nowhere shared to decode the raw component bytes. Every place that needs a little-endian 16- or 32-bit value or a zero-padded text field has to do it itself, and those copies can disagree on sign handling or padding. I want one shared way, next to the format constants, to read and write these values and text fields, so that all readers and writers of the format treat the bytes alike.

This header holds only constants today: the subfile and component numbers, record widths and offsets, item flags and the block sizes. Callers like the validator already pull values out of records with calls such as OrbisGet32(r) and OrbisGet16(r + ORBIS_DIMDIR_SHIFT). I am making the map model a separate subsystem that looks at the same records, and it should not need its own byte code. So the accessors belong beside the layout they decode. The numeric ones are tiny, so I make them inline here. The two text helpers are heavier and need std::string, so I only declare them here, include string and string_view, and still have to define them in a source file.

Sign handling needs care. For OrbisGet16 I build the unsigned value first and then cast it to int16_t, so 0xFFFF reads as -1. OrbisGetU16 gives the plain unsigned value. In OrbisGet32 I widen every byte to uint32_t before shifting. Otherwise p[3] << 24 shifts a promoted int into its sign bit when the top byte is 0x80 or more. The writers take int32_t and mask each byte, so negative values write their two's-complement bytes. OrbisPut16 keeps only the low 16 bits.

For text, a field is width bytes long. Reading stops at the first zero, or takes all width bytes when there is no zero, so a field filled right to the end has no terminator. Writing cuts text longer than width and pads the rest with zeros. Tests should check round trips of 0, -1, INT32_MIN/MAX and 0x8000 for 16 bits, and that bytes with the high bit set read back correctly. For text they should cover an empty string, a string exactly width long, and an oversized string that gets cut.